The "Stencil" entry in the lesson list has no factory, so it cannot be launched the way "RS_FillShadeCull" and "RS_Depth" can. Make it open a working stencil-buffer demo, so stencil testing can be seen and tried alongside the other render-state lessons.

The LESSONS table pairs each name with a creator pointer. "Stencil" currently has nullptr there, as do "RenderToCubeMap", "ShadowMap", "ViewportScissor" and "Mipmap", so it is listed but probably cannot be opened. The working entries use &CreateLesson<T> with a class from a testcase header, for example RenderState_FillShadeCull and RenderState_Depth. Registration is the easy part: include a new testcase/stencil.h and set the entry to &CreateLesson<Stencil>. Following the existing template keeps the table's shape unchanged and avoids any special-case factory.

The real work is the new Stencil class and its source file. It has to satisfy whatever CreateLesson expects, which is probably a default constructor and the shared lesson base interface, so I still need to check that template and base class. The build configuration probably needs the new .cpp added. The table is sized by LESSON_COUNT and I am not adding an entry, so its length is unaffected. To test it, select "Stencil" and confirm it creates a lesson and visibly masks drawing through the stencil buffer, and confirm the neighboring entries still open as before.